The record structs (Account, Project, Photo, PhotoLibrary, the export types) use camelCase members while the rest of the C++ code is snake_case. Rename the fields to snake_case everywhere they are used. The JSON sent to the frontend must keep its camelCase keys.

The account service sets account.lastLoginAt from account.createdAt when it creates an account. It sets account.lastLoginAt again after store_last_login succeeds in login_account. These are camelCase fields on Account, which clash with the snake_case used for functions, locals and the SQL columns such as created_at and last_login_at. I'm renaming the struct members to snake_case throughout the records header: created_at, last_login_at, account_id, photo_count, folder_path and the rest. A rename leaves no stale callers, because the compiler flags every one. In this file that means the two assignments. insert_account also binds the renamed fields, and the tests need the same updates.

The JSON serializer is where care is needed. Its output keys stay createdAt, lastLoginAt, shootDate and so on. The record-JSON tests still expect camelCase keys, and they should keep passing without edits to the expected strings, which shows the wire format is unchanged. I'll check the to_json implementations for anything that derives key names from member names.